The catalogue scan looks for a lesson's sound files spelled ".wav", but playback asks for them spelled ".WAV" and resolves the name on its own. The two do not always land on the same file. When a lesson folder also holds a folder or a stray non-audio file named "1.WAV", or when the folder can be searched but not listed, a lesson can be listed as valid and then play nothing or the wrong thing. Whenever the scan accepts a lesson, playback must open the same sound file the scan found.

Today the scan decides validity from the ".wav" spelling. Playback builds its path with soundFilePath using ".WAV" and passes it through platform::resolveWindowsPath, which does its own case-insensitive matching. Those are two separate lookups. An existing test, aFolderNamedLikeASoundFileIsNotOne, already covers what the scan does with a folder named like a sound file. Nothing yet ties the scan's answer to playback's. So a "1.WAV" entry next to the real "1.wav" can probably win the resolution, whether it is a directory or garbage bytes. A folder with execute but no read permission probably defeats any resolution that relies on listing the directory, even though the scan can still stat "1.wav" directly.

The simplest change would be to make both sides use one spelling, but that only works if the filesystem's case handling agrees, and the data is written with whatever case the source used. It is better to make the resolution rules for sound files match what the scan accepts: skip directories, and prefer the file the scan would count. It should also still find the file by direct lookup when listing fails. I still need to check exactly how resolveWindowsPath picks among candidates and whether it falls back when listing fails. The fix belongs there or in a shared helper, not in the test.

The test should pin all three situations as data rows: a folder named 1.WAV, a garbage file named 1.WAV, and a folder that is searchable but not listable. Each row asserts that the entry is valid and that the resolved playback path equals the folder plus "/1.wav". The unlistable row means nothing under root, where permissions are not enforced, so it reruns itself as an unprivileged user through the support helpers. It must restore the folder's permissions before any assertion can fail, so cleanup still works.